Several test files for the dictionary upgrade and store code no longer match the project's formatting style. Long lines, usually lines of chained `b.row(...)` calls, long `QCOMPARE` expressions and wide ternaries, run past the line limit. Some one-line constructors and one-line brace blocks are written in a form the formatter rewrites. As a result, every later edit to these tests also picks up unrelated reformatting, which makes reviews noisy.

I want these files to be exactly what the project formatter produces, with no change to what any test does or checks.

The era upgrade test builds old stores with `OldStoreBuilder` and compares the upgraded tables and file tree against `EraDictionary::expectedRows()` and `expectedFiles()`. The tests behave correctly. The problem is that the file was written by hand, and in several places it differs from what the formatter produces. Examples include the single-line `EraDictionary` constructor with its initializer list, chains such as `b.row("glossID", ...).row("glossText", ...).row("gloss_citation", ...)` on one long line, the two-way `writtenLanguage` ternary, the nested ternary that picks `extra`, and the `expectedFiles()` initializer that packs several entries onto each line. Sibling test files have the same kinds of lines. Examples are the long `QCOMPARE` on the `sentence` dump, the `gloss_citation` chains, and the `{ OldStoreBuilder(m_store, ...); }` blocks. So I am treating this as a sweep across the tests rather than a fix to one file.

The cause is line length and brace style, not logic. Many of the lines that break now are ones that ran past the limit, which is probably 120 columns. A line like the `meta` column `QCOMPARE` is still under the limit and stays as it is. The fix is to run the formatter over these files and accept its output as it comes. Hand-tuning, or fencing sections off from the formatter, would give a file that the next formatter run rewrites again. That is the same noise I want to remove.

Some of the formatter's output looks odd, and I am keeping it anyway. In the `refusalsLeaveTheFileAlone_data` rows, the formatter breaks after the first string-literal operand of `<<`. The rows then stagger, with `"0.8.4"` on the next line and `running` left on that same line. The `mediaFolders` and `orphanedFile` data rows in the other files get the same treatment. I could rewrite those rows so they stay on one line, but any rewrite the tool does not produce itself would be undone on the next pass. Consistency with the tool matters more than looks here.

The main edge case is whether a rewrite could change meaning. The `{ OldStoreBuilder(store, QStringLiteral("0.4.0")); }` blocks exist so the builder is finished before `TalvoDatabaseManager` opens the file. Expanding the braces across lines keeps that scope exactly. The nested ternary for `extra` keeps the same order of conditions: `before(era, "0.6.2")` first, then `orphans`, then the `"9"` fallback. The `expectedFiles()` list holds the same entries in the same order, and it is sorted afterwards anyway. The `.row(...)` chains keep their call order, and order matters for ids that the builder assigns by itself. Only whitespace and line breaks change.

Nothing outside the tests should need to change for this. It is still worth a look at whether any non-test sources have drifted in the same way. If a formatting check runs over the tree, it should also cover these test directories, so that the drift does not come back.

No new test is needed, because the behaviour must stay the same. I will run the existing suites to confirm that every era row, every refusal row, and the store-opening tests still pass. I will also run the formatter a second time to confirm it produces no further changes, which is the property this work is meant to establish.